The grid's public header exposes no way to compute anything. Callers can store text and values, and another source file has a formula setter that drops the text into the sheet. Nothing parses it, nothing recalculates, callers cannot add functions of their own, and a grid's contents cannot be written to a file or read back. Users need formulas in the grid's reference style (A1 or R1C1) that calculate and update their dependents. They also need a C-level way to register their own functions, to recalculate one cell or the whole grid, and to save and load a grid without losing data when a load fails.

Today the header ends at the notification section. The exported surface has cell text and values, clipboard paste of a selection and the notify-cell query, and nothing about calculation. The only formula entry point I can see is SSSetCellFormula in the other source file. It hands the string to Sheet::setFormula, which just stores it, and reading a formula back returns the sheet's stored content as it is. A formula engine now exists as its own class (FormulaEngine, with setFormula, formulaText, custom functions and depth limits), but a Win32 caller has no path to it. The job of this header is to declare that path as plain C-style entry points.

For registered functions the engine's own types will not cross the boundary. FunctionValue holds a std::string and a Block, and CustomFunction is a std::function. So I declare a flat SS_VALUE record with byte-sized status and type fields, a 32-bit long, a double, an HGLOBAL for text, and four ints for a cell or range. The status and type constants match the engine's enums exactly (ok/error/empty as 0/1/2; long/double/text/cell/range as 0 to 4), which keeps the shim a straight copy. Text goes in an HGLOBAL because that is the clipboard-style convention this API already lives in. That is also why win/clipboard.h gets included. Ownership has to be written down: argument text belongs to the grid, and result text is GlobalAlloc'd by the function and freed by the grid. The callback is a plain function pointer returning BOOL, and FALSE maps to #VALUE!, the same as the engine's false return. SS_CUSTFUNC_WANTCELLREF mirrors kPassReferences.

SSAddCustomFunctionExt takes minArgs and maxArgs. I document that a call outside those bounds leaves the cell empty without calling the function, and that registering the same name replaces the old one, case-insensitively, ahead of any built-in. SSSetFormula replaces the old setter. It drops a leading "=", treats "" as removal, returns FALSE on a parse failure and leaves the cell untouched, all as the engine's setFormula promises. Its buildDependencies flag maps to the engine's rebuild flag, so bulk entry can defer work until SSReCalcCell or SSReCalc. SSReCalcCell refuses when the cell has no formula or the grid is already calculating, which matches the engine refusing a recalculation requested mid-calculation. SSGetCalcCell lets a callback learn which grid and cell it is serving, which the engine's CustomCall carries.

The edge cases I state in the header comment are the error texts: #CIRC! for self-dependence and #DEPTH! once nesting passes 16 registered calls across all grids, matching kMaxNesting. A callback may load files into other grids and recalculate them, and the engine's re-entrancy note says changes made meanwhile are deferred. For files, the save writes beside the target and renames over it, so a partial file never replaces a good one. The load leaves the grid untouched on any failure and keeps switches, settings and registered functions. It does not recalculate, so saved results show.

Elsewhere, the source file drops SSSetCellFormula. SSGetCellString for the formula kind must print through formulaText in the sheet's refStyle, since the sheet keeps R1C1 text. The new exports still need their definitions, and anything calling the old setter needs a look.

Tests should pin down several things. A1 and R1C1 text should round-trip through SSSetFormula and the formula getter. A malformed formula should return FALSE and leave the cell alone. Calls outside the argument bounds should give an empty cell with no callback. The WANTCELLREF flag should deliver CELL or RANGE records. Result text should be freed by the grid. Nesting should stop at the depth limit. And a save/load round trip should hold, with a truncated or corrupt file leaving the grid exactly as it was.